When the game window opens, it starts looking for the sound device right away, before the window is actually on screen. Tests have no reliable way to know when sound start-up has finished, and they only pump events once. The sound search should begin only after the window appears. Tests need a dependable point to wait for, so the no-sound-device case can be checked properly.

Today FormShow calls FSound->OpenAsync at once (or StartAudio when there is no sound object), then loads the first numeric puzzle. The test helper MakeWindow calls processEvents a single time and hopes the answer has already come back. Nothing outside the window can tell whether StartAudio has run. So a test like "no sound device greys the sound commands and saves them off" could check the menu state before it has settled. I want the search to start only once the window is truly exposed. I'll install an event filter on windowHandle() and, when an Expose event arrives with isExposed() true, queue the search with a zero-delay timer. If there is no native window yet, I'll search directly.

Expose can fire many times, so a guard flag has to keep the search to one run. StartAudio, which is reached both from the device callback and from the no-device path, sets a settled flag. A public SoundSettled() accessor exposes it. The test helper then waits with QTest::qWaitFor on that accessor instead of calling processEvents. It warns if the wait times out. The fake sound needs a switch for whether it has output, so the test can run with no device. That test should check, among other things, these three. The three sound actions end disabled and unchecked. Clicks make no sound. SoundOn and MusicOn are saved as 0.